Reading `_focusrect` always returns `true`, and writing to it does nothing. Scripts need it to behave as the player does. On the main timeline, the property belongs to the whole movie and accepts numbers only. On any other clip, it is the clip's own value and stays unset until a script assigns one.

Today `getClipProperty` answers `ClipProperty::FocusRect` with a constant `Value(true)`. `setClipProperty` reaches `objectOf(id)` and returns early for the main timeline, and for other clips I see no FocusRect handling, so writes are probably lost. I'll put the state in the runtime: a movie-wide `m_focusRect` defaulting to true, plus a per-clip map `m_clipFocusRects`, read and written through `focusRect` and `setFocusRect`. The write path has to be intercepted before `objectOf`, because otherwise the main timeline's early return would drop the value. A clip with no entry reads as null.

The map entry must be erased in `clipDestroyed`, alongside `m_dropTargets`, so a reused or stale id never carries the value over. The test should pin down several things. A fresh clip reads null, and setting "0" gives true, presumably because a non-empty string converts to true. `_root` starts true, stays true after "on" is assigned since it takes numbers only, and becomes false after "0".